The writer error tests check the error number and the description in two separate assertions. Each one declares a spare `description` string, and a failure shows only one half of the error. Make each check compare the whole error in one step, as "number: description". A mismatch should then show the complete expected and actual error together. No test should lose any of its coverage.

Today each refusal test calls `errorOf` with a lambda and a pointer to a local `QString description`. It compares the returned number (3000, 3010, 3051, 3274, 3044) and then compares `description` separately. In the large-workbook test one `description` is reused for both the tall and the wide case, so the second check depends on `errorOf` overwriting it. I want a helper, `errorTextOf`, that returns the error as one string, number, colon, space, text, for example "3000: The table has more rows than a worksheet holds.". Then one `EXPECT_EQ` carries both parts and gtest prints both sides in full. I'm adding a helper instead of just streaming the description into the number check's failure message, because that would still print only one side of the comparison.

`errorTextOf` probably belongs next to `errorOf` in db/ErrorOf.h; that still needs a look. I also need to decide what it returns when the call throws nothing, so that case still fails visibly. Every writer test file that uses the pair pattern has to change, including the XLS writer, text writer and full-disk tests. The tests must still check that no file is left behind after a refusal.